The test fixture code that writes PDFs assembles the whole file itself: header, numbered objects, the xref table with byte offsets, and the trailer. Other fixtures need the same PDF serialization, and copying this logic again risks offset or trailer mistakes drifting between copies. Use one shared serializer, and keep the PDFs that existing tests get byte-identical.

Right now write_pdf builds its object list, fills in the catalog as objs[0], and then writes the file by hand. It emits the %PDF-1.4 header with a binary comment line, records the offset of each "N 0 obj" block, writes an xref with a free entry followed by zero-padded offsets, and closes with a trailer. The trailer holds /Size, /Root 1 0 R, an optional /Info reference when info is nonzero, then startxref and %%EOF. Stamp fixtures need this same serialization. I want a single helper, pdf_text, that takes the object bodies plus optional extra trailer entries, and I include stamp_fixtures.h here to reach it. That beats a second private copy, or a write_pdf variant that takes a path, because callers can still post-process the text before writing it.

The helper has to reproduce the current layout exactly. That means the same header bytes, a 1-based object numbering, an xref row width of %010zu, and /Root 1 0 R. The extra trailer text also has to land in the same place with the same spacing: I pass "/Info N 0 R" when info is set and an empty string otherwise, so the helper probably adds the leading space only when the string is non-empty. To verify, I compare the output of the existing fixtures byte for byte, both with and without metadata and info, and check that every xref offset points at its "N 0 obj" line.